Every card face and both card backs are decoded before the window first paints, although that first paint shows only the title. This slows startup. A picture that cannot be read is never reported: the card just ends up with no usable size, and the game carries on. The table should appear quickly with the title, and every picture should be ready before the first card is dealt, even if the window is never painted. A picture that cannot be loaded should be named once in a message, after which the game ends cleanly, as on Quit.

Today `crea_controlli` loads every picture eagerly through the static `frmGioco::immagine`. That function keeps a process-wide cache of `QPixmap`s built straight from the resource name. Each card control is then sized from its pixmap's width and height. A missing or damaged file gives a null `QPixmap` inside a non-null pointer, so nothing notices: the control becomes zero-sized and the game goes on as if nothing were wrong. All of this decoding happens before the first paint, yet that paint only needs the title.

I want the title decoded up front and the rest deferred. The controls still need their real sizes from the design onward, because layout works in pixels until the grid is laid. Decoding the pixmap just to learn its size would defeat the point. Reading the PNG header is cheap and gives the width and height. So `figura_dopo` will size a picture from its file's header and queue it. `carica_figure` will later decode the queued pictures. `completa_tavolo` will run that work once the first paint is on the screen, and at the latest when the title goes, so a window that is hidden as soon as it shows still has every face and back before the first deal.

`immagine` must stop being static. Tests need to point a resource at a damaged file, so the window takes a `trova_figura` option and resolves the file through `file_figura`. A shared static cache keyed by resource name would mix up those lookups. `immagine` becomes a const member and returns null when decoding fails. Callers then decide what to do. The icon is optional, so it is simply skipped. A missing face, back or title goes to `figura_mancante`, which shows the message "The picture … cannot be loaded. The game ends." once and ends the program the way Quit does, with the song player closed and exit code 0.

The edge cases follow the file's state. A file cut to 100 bytes still has its header, so it gets sized and only fails at decode time, after the window has shown. A file that does not exist has no header either. Its failure probably should still surface at decode time, so the message comes through one path. The title is decoded eagerly, so a broken title fails before the window ever shows. In every case no card may reach the table, and exactly one message may appear. Deferring work to after the first paint also touches the clock: its font must be fitted once that paint is visible, so it follows a window that starts small rather than being fitted for the wrong size.

Beyond this file, the resource tests' list of pictures and their sizes moves into a shared picture-list module so the window tests and the resource tests agree on sizes. The test harness settings gain `trova_figura`. The text box look gains a hidden flag, which the rules panel uses.

The tests should pin down several things. Right after construction, each card control already has the size from its header: 96 wide, 154 high for cards 21, 22 and 30 and 153 for the others. The backs are 96×154 and 154×96, the title 434×186, and the cards are not visible. The pictures themselves exist only after loading completes. A window hidden immediately still has every picture by the time the deal choice is reached. At a 900×660 window the clock's point size sits at or below the scaled size and no lower than 80% of it. A death test runs the three broken-file cases, a truncated face, a missing back and a truncated title, and checks the exact message, a count of one message, whether the window showed, that the song is closed and that no cards are on the table.